The settings-file reader's header and its neighbouring sources don't match the project's code formatter. Comments in the text-form enum are padded to an odd column, and some declarations wrap where they fit on one line while others run past the limit. A formatting check flags these files, and every later edit drags unrelated layout churn into review. The files should match the formatter's output exactly, with no change in behaviour.

Right now the IniTextForm enumerators carry trailing comments aligned further out than the longest name needs. ReadBoolean and WriteInteger are split over two lines even though each fits within the column limit. WriteText genuinely needs its wrap. In the implementation, some lines break differently from the formatter's output: the match test in FindSection, the byte-order-mark test in IniLinesOf, and the one-line if/else in the write loop of WriteText. The cause is probably hand layout drifting from the formatter's configuration, not any single bad edit. Rather than nudge lines by hand, I'd run the formatter over the header, the implementation, the fuzz harness and the settings-file tests together. That way the declarations and the ReadBoolean definition end up laid out the same way, and nothing is left half-converted.

This has to stay a layout-only change. The main risk is the formatter reflowing something with meaning. The expected-key table and the reading-rules cases in the tests are regrouped, so I need to check that every entry and string literal survives in the same order with the same text. The same goes for the concatenated failure messages in the harness. No test needs to change in substance. The existing tests and fuzz harness should behave as before, and a clean run of the format check is what confirms the goal.